PNG writing sometimes fails with "PNG: the image data could not be compressed" when nothing has actually gone wrong. This happens when the compressor makes no progress because the current IDAT chunk buffer is partly full and lacks room for its next output. Such images should be written correctly. The error should remain only for a genuine stall.

deflate_rows fills w.chunk, of size chunk_size, with compressed output. Inside its loop, it flushes an IDAT chunk only when the buffer is exactly full. After each deflater_step it treats "no input consumed, no output produced, not done" as fatal. A compressor can refuse to move when the remaining room is too small for what it wants to emit, for example a block or trailer it won't split. In that case a partly filled chunk triggers the error, even though an empty buffer would let it continue. So the stall check is too eager.

My fix is to keep treating a failed deflater_step as an error. A no-progress step with w.chunk_used greater than zero now sets a flag, chunk_full. On the next iteration that flag writes out the partial chunk, resets chunk_used, and retries with the whole buffer. Only a no-progress step on an empty chunk still reports the error, which avoids looping forever. Growing the buffer instead would be a bigger change. A test should use a compressor, or a buffer state, that stalls on small remaining room, and check that the output decodes. It should also check that a real stall with an empty chunk still fails with the message.